The Play / Pause button shows whether it played or paused only by changing its picture, so a screen reader user hears nothing and cannot tell what happened. Pressing it should speak "Playing" or "Paused" in Greek and English, in whichever player window is open.

Command11_Click switches on the active player's state. Playing pauses it and sets the "play" picture on both Form1 and Form4. Paused resumes it and sets "pause". Any other state sets "stop" and calls Step_Track. Each path changes only pictures, so nothing reaches a screen reader. I will add an app.announce call in each branch, with the Greek and English texts held as constants in an anonymous namespace. I rely on announce reaching the window that is shown rather than picking a form myself. The default branch only starts a track if List2 has entries, so I announce "Playing" only when f.List2.ListCount() is above 0. Otherwise the user would hear "Playing" with nothing playing.

The embedded player picture in both windows has its own Play / Pause that repeats the window's transport, so its TabStop goes off. A test should cycle play, pause, play in the full window, then switch to the compact Form4 and pause. It should check lastAnnouncement on the form that is shown each time.